While the tool waits for the mixer, an adapter whose network cable is unplugged does not get its own note. It is still listed among the addresses being announced on, or it is lumped in with adapters that cannot announce at all. The waiting help should say plainly that the cable is unplugged. It should stop naming that adapter as announcing, and name it again once the cable is back, so the user knows what to fix.

Today WaitingNotes carries three lists under one mutex: silent adapters, peers that left at once, and refused peers. The workflow's worker writes them through set(), and the waiting help reads each through a locked getter. There is no slot for adapters in the noCarrier state. So readNotes in the help cannot tell them apart, and it cannot drop them from the announcing list.

I could fold unplugged adapters into the silent list, but the message should differ: unplugging is something the user can fix by hand. Instead I'll add a separate unpluggedAdapters list, guarded like the others. It gets its own getter, and set() gains a parameter in the same position. The workflow probably fills it from adapters whose state is noCarrier. Every caller of set() has to pass the new list, so that still needs a look.

readNotes then removes both silent and unplugged adapters from the announcing list and adds a "waiting.unplugged" line. That text key needs an entry.

A test should pin down three things: an unplugged adapter appears in its own note, it is absent from the address line, and it returns once its state goes back to announcing.